The test that has a session and a probe time out against a listener whose connection queue is full depends on how the kernel treats a full backlog. It is not dependable across machines. Drop that test and the test-bed code that exists only for it.

FullQueue opens two non-blocking connections to a listener that never accepts. It polls each for up to 200 ms, expecting the first to fill the queue and the second to hang. It then relies on the kernel silently dropping every later SYN, so open_connection and kx_pingDShost never complete a connect. That is kernel policy, not something the test bed controls. Syncookies, backlog rounding or a refused connection could let the connect finish or fail fast. The test would then see a different error or log line than "Connection timed out". Any tuning of the connection count or poll wait stays a guess about one kernel.

So I remove the test, the FullQueue struct and its comment from the header, and the constructor and destructor here. The test file's <ctime> include only served the timing check, so it goes too. The file's header comment still mentions connections that never complete. Other Timeout tests without a server probably cover that, but it needs a look.